While the link is disconnected, its caption blinks between white and red on a mid-grey field. The red is hard to read there, well below the 4.5:1 contrast wanted for text. Both blink colours, and the steady caption, should read at more than 4.5:1 on the indicator's background, with the field matching the dark one behind the preset name.

Today CShow_Link sets its text and blink colours to RGB(250, 250, 250), alternates with RGB(255, 0, 0), and fills with RGB(73, 72, 72). White is fine on that grey, but pure red on a grey that light falls well short of 4.5:1. So half the alert cycle is the half that is hard to read. Lightening the red alone on the same grey would push it toward pink and weaken the alert. I'd rather darken the ground to the preset name's field, RGB(0x16, 0x19, 0x1e), and lift the red slightly to RGB(255, 80, 80). Then both phases clear 4.5:1 and the red still reads as red. I'll make these kSteadyColour, kAlertColour and kGround, feed the member defaults from them, and add GetBackground() so tests can check the current field.

The tests hard-code the old RGB values, including the grey used for fill and ink detection, so they have to use the constants instead. For each blink phase, a test should check contrast two ways: on the rendered image, and between the current text colour and GetBackground(). After StopBlink it should confirm the alert colour is gone. A wider widget and longer caption probably give the measurement enough ink. Any other code that assumes the old grey still needs a look.